The default label size and drawing offset (40 and 2) are written out as literals in the display settings struct and again in the GUI tests. The settings class holds its own copy of the same defaults. If any one copy changes, the drawing, the window and the tests stop agreeing. I want a single source for these defaults.

Today DisplaySettings sets labelSize to 40 and offset to 2 as bare numbers. Settings already declares FontSizeDefault as 40 and keeps a matching offset default. The GUI tests reset displayFontSize and displayOffset to the same literals in init(). These values happen to match now, but nothing ties them together. I could keep the literals and add a test that compares them. It is simpler to have DisplaySettings take its initial values straight from Settings::FontSizeDefault and Settings::OffsetDefault. That means including settings/settings.h in this file, which probably adds no awkward dependency, since it only pulls in constexpr constants.

In the same pass, the GUI tests should reset to those same constants instead of 40 and 2. I will also put a comment on the Settings defaults saying they apply program-wide. The comment beside labelSize still explains 40 as a 0.4 m text height, so it stays correct only while the default is 40. A test should pin down that a freshly built DisplaySettings reports the Settings defaults.